When the SMS modem is lost mid-run, or was never there, the send loop carries on through the rest of the list and logs only a bare success or failure. It should stop at the contact it reached and log why a message failed. The contacts it reached should be marked so that resending later skips them and nobody gets a message twice.

Today recordSendResult takes a bool sent and turns it into one of two fixed words itself, using texts::Sent or texts::Failed. That leaves no room for a reason such as a lost port. The send loop and the results list also deal only in sent/failed. I'll make the log call take a ready status string ("成功", "失败", or "失败：<why>", from a shared SendStatus header) so the caller decides the wording. That also drops this file's dependency on SmsTexts. The existing send-log test then has to pass "成功" explicitly.

For resuming, I'll add deselectContacts, which clears isSel by Aut_ID inside one transaction. The window calls it when the queue reports interrupted with the reached IDs. Those are the contacts whose message went out or may have, so a partly sent multi-part message counts as reached. Recipients need to carry their Aut_ID for this. A test should pin down the reached list for each way the modem can be lost, and check that the third contact is never sent.